The grid model's diagnostics identify themselves by a hand-typed source path and a bare number, such as 262, 827 or 389. Those numbers no longer match the file's own lines, some exceed its length, and nothing shows what each one means or stops two sites from sharing one. A reader of a failure report cannot tell which check fired without hunting through the code. Each distinct failure in the model (lost pin, missing top pin, failed batch, missing engine publisher and so on) should report under a stable, meaningful identity. Other diagnostic sites should report their real location automatically.

Today every check in this file calls QelDoAssertion with kSource, the string "lib/diredoz/src/model/DiRedoz", and an integer. Two sites, in GetPinSet and GetPinsInNet, pass __LINE__. All the rest pass a fixed literal. Those literals cannot be line numbers of this file. OnChangeTopLevelPort passes 827, OnRenamePort 817 and OnAddPort 805, while the file is only a few hundred lines long. They are identifiers in the form of line numbers, and nothing in the code says what they identify. TopPinOfPort and ReportBatchFailure even take an int line parameter, so the caller has to pick a magic number and pass it down.

The fix is to give each of these checks a named report. They come from a shared GxReports header with entries such as kModelChangedPortWithoutTopPin, kModelAddedPortWithoutTopPin, kModelBatchFailed, kModelSyncFailed and kModelNoEnginePublisher. They are raised through Report. I could have switched every site to __LINE__. That would make the numbers honest, but they would drift with each edit, and whatever matches on them would break. The fixed numbers were probably kept stable on purpose, so a named constant keeps that stability and makes it readable. The two sites that already used __LINE__ never had a stable identity. For those, a location-capturing QEL_REPORT() fits better than inventing a name. The filter bag and layout files follow the same split, so this file stays consistent with them.

Signatures change with it. TopPinOfPort takes a const Diredoz::GxReport& named missing in place of the int. Its declaration in the impl header has to change too, and that header needs GxReports.h. ReportBatchFailure takes a GxReport. It still rethrows to recover the exception text, prints "the grid batch failed: " plus that text through SysFilteredDebugPrintf, and then reports the given entry. Syncronize passes kModelSyncFailed and ProcessAllEvents passes kModelBatchFailed, so the two batch failures stay distinct. kSource goes away with the source strings. kBatchName stays because EndUpdates still uses it. I should search the rest of the project for any other user of these numeric identifiers, such as tests or log filters.

Control flow has to stay exactly as it is. Every early return after a report remains. In GetPinsInNet the expired-pin check only reports and then falls through to map->Find. The missing-grid-pin check reports and continues. I am not changing that fall-through here, only the identity of what gets reported. I also need each GxReports entry I reference to exist and to be distinct. In particular the three TopPinOfPort callers must not collapse into one entry, and neither may the two pin-lookup failures in GetPinsInNet.

One thing still needs a look: whether GxReports.h declares Report inside Diredoz in a way that clashes with anything else in the anonymous namespace. The using-declaration for Diredoz::Report and the namespace alias for Diredoz::GxReports sit there beside the existing VxPinSet using. Member functions of DiRedozImpl and DiRedoz call Report unqualified, so lookup has to resolve.

Tests should drive each failure path and check which report fires. A rename, a top-level port change or an add for a port with no matching top-instance pin should each raise its own entry. So should an invert or rename event with no pin, CreatePin and ForGridPins with an expired weak pin, and Initialize with no engine publisher. An exception thrown inside Syncronize should raise the sync-failed entry and ProcessAllEvents the batch-failed entry, and both should still end updates. GetPinSet and GetPinsInNet given null input should report and return empty sets.